The fault matrix sends every web kind through a misbehaving server: silence, a cut-short body, a trickle, garbage, huge bodies, redirect loops, a gzip bomb, a lying charset. The two viewers, the channel overview and the leaflet overview, never face these faults. They read the same sites in this process and in their own windows, so a hang, a wrong line or a changed setting there would go unnoticed. I want both viewers run through the same faults. Each run must end in bounded time, and every site that fails must show as its own line. The settings must stay untouched, and no process may be left behind.

Today this file builds one parameterised suite, FaultMatrix, over the web kinds crossed with kFaults. Each kind runs against a FaultServer and must finish within its bound with the kind's Czech error, or its normal result where the page still reads. The settings must stay as they were and no child process may remain. The viewers are not part of it at all. They differ from the kinds in two ways. They run inside the test process with a Qt event loop rather than as a separate run, and they read several sites at once, so the assertions have to look at their tables, not at an exit code.

I'll add a second suite, ViewerFaultMatrix, next to the first and instantiate it as Viewers. I won't bolt the viewers onto Row, because the body of the test is different enough that sharing one TEST_P would only add branching. Each row names a viewer, Television or Leaflet, and a fault. The display names tv_prohlizec and letak_prohlizec follow the same name-plus-fault pattern as the web rows. SetUp pins the clock to 12 December 2026, 21:30, so the television overview asks for a fixed evening. It also saves Ini. TearDown restores Ini, clears the clock and puts DefaultServers back, so no row leaks into the next.

Every web site the viewers read gets pointed at the fault server's base: the Czech Television, Prima Zoom, KinoSvet, National Geographic and both Spektrum entries, plus Letaky. Connection time is 1 s and download time 2 s through SetServers, so each row should finish quickly. The bound is 30 s, because the television overview reads all channels at once and the shared Czech Television page once. For the lying charset the server gets a page body of its own, and every other fault uses an empty body. Since the windows need events processed, a small WaitUntil helper pumps QCoreApplication::processEvents until a condition holds or time runs out.

For television, I wait for the table to fill. Then every row must have an empty programme column (column 2), and its title column (column 3) must read either "nedostupné" or "bez pořadů". Those two strings are the exact texts I'll check. For the leaflet viewer, I wait on IsLoaded and expect exactly one table row with an empty column 2, plus a non-empty status bar message. Both windows save a screenshot named after the viewer and fault, so a reviewer can see what a user would see. Afterwards, Ini must equal the snapshot taken before the window opened, and Children() must match the earlier list.

One edge case is the lying charset for the leaflet viewer. A leaflet page with no goods makes the viewer pick the store in the hidden browser. The browser's own tests cover that path, and running it here would bring the browser into a fault row. So AllViewerRows skips that pairing and keeps all the others. The header comment at the top of the file needs a sentence saying the viewers now go through the same faults in their own windows.

The includes grow to match: QCoreApplication, QStatusBar and QTableWidget, plus datetime, servers and the two viewer window headers. I still need to check that StartLoading, IsLoaded, TvOverviewMode::Vypis and LeafletViewMode::Vypis exist with these names. I also need to confirm that the table's column layout really puts the programme in column 2 and the title in column 3, because otherwise the assertions check the wrong cells.